The program view's undo history grows without any bound. Every edit adds another step, and each step keeps row texts, so a long editing session keeps using more memory. The history should keep a fixed, generous number of recent steps and drop the oldest ones automatically.

Right now createExchange builds m_undoStack as a plain QUndoStack and never sets an undo limit. QUndoStack treats a limit of zero as unlimited, so every pushed command stays alive until the view is destroyed. A single step can hold the texts of all 128 rows twice, once as old text and once as new. That means memory grows steadily with the number of edits and nothing ever reclaims it. The simplest fix is QUndoStack::setUndoLimit. It makes the stack delete the oldest commands itself, so I don't need my own trimming logic or a merge scheme.

I'll put the value in a named constant in the anonymous namespace, with a comment that states the worst-case size of a step. A thousand steps is far more than anyone undoes by hand. The one catch is that Qt ignores setUndoLimit when the stack already holds commands. So the call has to come right after the stack is constructed, before anything is pushed. A test should push more steps than the limit, then check that count() stays at the limit and that the newest steps still undo correctly.